A section can only be made over pixel memory that the bitmap allocates for itself. Code that already owns a pixel buffer cannot get an HBITMAP that uses that buffer in place. It has to copy the pixels in. We want a way to wrap the caller's memory as a DIB section. Deleting the section should hand the memory back to the caller through a callback.

Today CreateDIBSection parses the BITMAPINFO with ParseDibInfo and asks TGdiBitmap::Create for a bitmap. Create works out the size and format and then callocs the pixels. FBits frees them with std::free, so every bitmap owns its memory. To wrap outside memory I split Create: a private Describe builds everything except the pixels. Create adds calloc on top of Describe, and a new CreateOver attaches the caller's pointer instead. TFreeBits learns a release callback and a context. With a callback it calls release(context); without one it frees as before.

The new entry point parses with DIB_RGB_COLORS and rejects BI_RLE8 and BI_RLE4. Compressed data has no fixed row layout to alias. CreateOver returns null when bits or release is missing, or when the rows won't fit in bytes. In every null case the memory and context stay with the caller, so release must never run on failure. The header comment must say this. Tests should check three things: the rows alias the caller's buffer, release fires exactly once on DeleteObject, and too-small buffers and RLE headers come back null with no callback.